The script command that takes a screenshot of a hosted control's window saves only what the widgets draw. A playing video is drawn into a window of its own, so it comes out missing from the picture. A screenshot should show the window as a person sees it, current video frame included.

Today the Screenshot case in RunLine processes events and then saves window->grab() as a PNG to line.Path. It prints OK on success and reports E_FAIL with "cannot save" on failure. The trouble is that QWidget::grab renders only the widgets' own painting. A video draws into a native child window that this painting leaves out, so where the video shows, the PNG has a blank area. The timed-run path in the other file, which saves a screenshot when the event loop ends, probably has the same gap.

I don't want to patch the video into the image inline here. Instead I'll use a shared helper: GrabWindow builds the composed image, and SaveScreenshot writes it and returns false when the file cannot be written. Both screenshot paths can then call it and behave the same. The OK and failure messages in RunLine stay as they are. While here, I'll split the long Embed/resize line in Host. A test should host a control with a playing video and check that the saved PNG's video area is not empty. It should also check that an unwritable path still reports the failure.